The current-readings request ("Read&Now Data&http 1.0") can only be sent from inside the auto-read polling loop. Other places, such as a window that wants fresh readings on demand, need to send it too, under the same rules: only when no other request holds the slot. They also need to know whether it was actually sent.

Today AutoReadThread::Run, on the poll beat, clears nowDataReplyText, sets awaitingNowData, and then tries a compare_exchange_strong of pendingRequest from kPendingNone to kPendingNowData. If that succeeds it calls SendText and clears requestBusy. If it fails it resets awaitingNowData. None of this can be reached from outside the loop, and the result of SendText is thrown away. Copying this sequence into another caller would risk drift in the slot-claiming order. That order matters: the reply buffer and the awaiting flag have to be ready before the slot is claimed, so a quick reply is not lost.

I'm moving the sequence into a free function that takes the ExchangeState and the CUSBDrive and returns a bool. It is false when the slot was taken (nothing sent) or when SendText fails. The loop calls it and ignores the result, so polling behaves as before. The header declares it and notes that any thread may call it except the receive thread. A test should check that nothing is sent, and awaitingNowData is false, when another request already holds the slot.